Bold text in the main window does not look bold. The labels, group-box captions and the large verdict line are meant to be bold Tahoma, but they come out with regular-weight strokes on bold spacing, so they read as plain text set too wide. Bold Tahoma should actually look heavier, even if it ends up a little narrower than Windows draws it. Each main-window widget's font (family, pixel size, weight) should also be pinned by tests, so a wrong size or a lost bold is caught instead of noticed by eye.

RegisterFonts currently registers both Wine's tahoma.ttf and tahomabd.ttf. When a widget asks for bold Tahoma, it resolves to tahomabd.ttf. That face has bold advance widths but regular outlines, which is why bold captions look light and spread out. Registering a different bold file is not something the code offers. The simplest fix is to stop registering tahomabd.ttf and keep only the regular face. With no real bold face installed, Qt synthesises bold from the regular outlines. The strokes then look heavy, at the cost of somewhat narrower text than Windows.

That choice affects the font tests in the other test file. fontsResolve expects tahomabd.ttf for the two bold Tahoma rows, at 13 and 27 px. Those rows now have to expect tahoma.ttf, while the line heights of 16 and 33 stay as they are. labelSizesItselfToItsCaption compares a 27-px bold label's width exactly with the horizontal advance of "1234". Synthetic emboldening can push glyphs about a pixel past their advance, so that check should accept a small margin, up to advance + 2, and print both numbers when it fails.

In the main-window test I want a data-driven fonts test. For each named widget it builds a Window, finds the child in window.form and checks its font: family, pixelSize and bold. The rows cover the group boxes, the two memos (one in Calibri), the RzLabels including the 27-px RzLabel10, and XiButton1 in MS Sans Serif 11 non-bold. This pins what each widget requests, not which file it resolves to; the resolution is covered by fontsResolve. Separately, the tests drive the open dialog as a widget, and a desktop's native dialog would be out of their reach. So I set Qt::AA_DontUseNativeDialogs once in initTestCase, before any window is built.